The contour plot can only show the seven stored stress components, Sx through Se, and only on the surface that faces the viewer. Users reviewing shell results also need the principal stresses P1, P2, P3 and the stress intensity. They want to choose which face of the shell the contour shows, such as either surface or an envelope. They also want the legend's appearance to be adjustable and kept for the window between runs. The Contour menu must check the right item for whatever is plotted.

Right now AppState holds componentIndex as a StressComponent, defaulting to Se. checkedComponentItem simply adds it to firstComponentCommand, which is 40003 for "Sx". That works only while every plottable thing is a stored component with a contiguous command id. The state has no notion of a face, and nothing about the legend. So the menu mirror cannot describe a derived quantity or a chosen face.

I'll widen componentIndex to a StressQuantity. Values 0 to 6 stay the stored components and 7 to 10 are the derived ones. I won't renumber the existing commands. Instead, the derived quantities get their own block starting at firstDerivedCommand, 40060 for P1, and checkedComponentItem branches on isDerivedQuantity and offsets from P1. The face becomes a ShellFace field defaulting to facing. checkedFaceItem maps it through faceIndex onto firstFaceCommand, 40050, with the six faces running to 40055. A LegendOptions member holds the legend settings. The include moves from StressComponent.h to StressQuantity.h, plus ShellFace.h and LegendOptions.h.

Elsewhere, componentOf and a new faceOf need to decode these id ranges, and ShellModel needs a contourFace mirror. The painter's band limits must also recompute when the legend's bands or range change. Tests should check that each derived quantity maps to 40060 through 40063 and each stored one still maps to 40003 through 40009. They should also check that every face checks its own item, and that a face command repaints without turning the contour on or off.